The block header view and several helper types still use lower-camel method names, such as loadAddress(), blockId(), dataLength(), crc(), signatureValid() and monitorMode(). A scratch-folder test helper exposes path(). Elsewhere in the codebase, functions use upper-camel names like RebuildChannelHeader, ReceivedChannelLoadAddress, Checksum and TemporaryPath. This mix makes the API harder to read and to guess at. Member functions should follow the same upper-camel naming as free functions throughout the project. Behaviour must not change, and every caller and test has to keep compiling and passing.

BlockHeader is a thin read-only view over a header byte span. Its accessors are loadAddress, versionMajor, versionMinor, blockId, monitorMode, dataLength, crc and signature. It also has the marker checks signatureValid, blockIdMarkerValid, monitorMarkerValid, lengthMarkerValid and crcMarkerValid, plus a private marker helper. Free functions around it are already upper camel (RebuildChannelHeader, CheckBlock, ReadBlockFile, WriteBlockHeader). The big-endian helpers readBe32 and writeBe32 and the BlockTable methods count and append are lower camel, so the inconsistency reaches beyond the header class.

I am doing a pure rename to upper camel: LoadAddress, BlockId, DataLength, Crc, SignatureValid, MonitorMode, the marker checks, the private Marker, ReadBe32 and WriteBe32, BlockTable's Count and Append, and the test fixture's Path. I could instead rename the free functions down to lower camel, but far more code already uses upper camel. Adding aliases that keep both spellings would only extend the mixed style.

Since nothing changes in behaviour, the work is mechanical but wide. CheckBlock's debug tracing and validation order must only call the new names. ReadBlockFile has to use Count, Append and BlockId. The block-header write tests need WriteBe32 and the new accessors. In this test file, the channel-header rebuild test and the download-file test, which compares folder.Path() against the temporary file's parent directory, must switch over too.

The one risk is a caller I miss. That would fail to compile rather than misbehave, so a full build of every target, tests included, is the real check. I should also check whether ReadBe32 or the BlockTable methods are used by anything outside the usual build, and probably grep for any stray lower-camel calls. The existing tests already pin the values read back: load address, block id, lengths, CRC and marker validity. They need no new assertions, only the renamed calls, and they should pass unchanged in substance.